Let every clipnest command work on a channel folder named with `-C <folder>`, from any directory. The option should be accepted before or after the command name. Paths given to a command, such as a batch file, should then be read relative to that folder.

When the folder does not exist, is not a folder, cannot be written, or `-C` is given without a folder, clipnest should give a clear usage error with status 2. Nothing should be written anywhere in that case. Scripts and the window launcher need to point at a channel without changing directory, and without stray files being created where they are run.

Commands probably work on the current directory today, so the caller has to cd into the channel first. What I want is one `-C` option read in the shared argument handling, not in each command, so that entry, insert, title, delete, rename, batch, undo, history and list all take it the same way. The option also has to be recognised after the command name, as in `list -C lines`. A per-command option would mean repeating the parsing in every subcommand, and they would drift apart. An environment variable would not fit how the other options are passed.

The folder has to be checked before any command runs, and each failure gives exactly one message. A missing folder gives "clipnest: cannot work in missing: no such folder". A regular file gives "cannot work in lines: not a folder". A read-only folder gives "cannot work in channel: the folder cannot be written". All three exit with status 2, like other usage errors. Relative arguments then have to resolve inside the channel. So `batch ../lines` reads a file next to the channel folder, and no homepage.html or AppDocs.txt may appear in the directory the command was started from. The writability check matters at least for commands that write, such as title. Whether list and history should also refuse a read-only folder still needs a decision.

The test runs the whole command set with `-C channel`, in either position, and checks the final list: z.mp4 then a.mp4. It also checks that change_file_name.php is in the channel, that c.php is gone because the batch was undone, and that the start directory stays clean. It then pins the three error texts. The unwritable case is skipped when running as root, since root can write anyway, and the permissions are restored before the assertions so the temporary folder can still be cleaned up.